A few source files, this test file among them, no longer match the project's formatting style. The `item/uItemDocument.h` include sits at the end of its block instead of in alphabetical order. Several assertions, lambdas and calls run past the column limit. Some short things are broken over more lines than they need. Running the formatter on these files produces noisy churn, and real edits get buried in whitespace noise. The files should be brought into line with the formatter so that running it leaves them untouched. Behaviour and test meaning must stay exactly the same.

In the quote manager test, the project-local includes are almost alphabetical, with two exceptions. `TypedKeys.h` comes before `TempFolder.h`. `item/uItemDocument.h` is at the very bottom, after the `quotes/...` headers. The same stray placement of `item/uItemDocument.h` shows up in at least two other files, one of them the sizing wizard test. This looks like a file-wide rename or move that left the include where the old name used to sort, and nobody re-sorted afterwards. The fix is to put each include where the formatter's sort would put it. Then `TempFolder.h` comes before `TypedKeys.h`, and `item/...` comes before `platform/...`.

The other problem is line length. In `itemGridShowsTheItems`, `typingIsKeptHoweverTheCellIsLeft` and `changePdfOptionsWritesTheSelectedRows`, several `QCOMPARE` calls are longer than the limit. So are the `QTest::mouseClick` on `CellRect(2, ItemColumn::Fluid)` and the `colour` lambda in `statusModelCvAndPriceAtAGlance`. The fix is to break each one the way the formatter would. Arguments are continued and aligned under the opening parenthesis, and the lambda body goes onto its own lines. The `headings` initializer needs a change of alignment, not a change of content. Its columns are re-padded so that "Selling Price", the widest entry in the second column, lines up with "Description" and "Valve Type".

The reverse happens in the project manager form. The `actSaveQuote` lambda is spread over several lines, and the condition in `RenderItems` is wrapped, but both now fit on one line. The formatter would join them, so I join them too. The `pdfgraph` line in the disk stack page is too long and gets split after the `if`. The example list in the sizing wizard test is re-wrapped after the colon of the range-for. Doing all of this in one pass keeps the tree consistent. A partial pass would just leave the next person with the same noise.

I could make these edits by hand or add exceptions to the formatter configuration. Neither is appealing. Hand edits drift. Exceptions would let the style disagree with what the tool enforces. The cleanest choice is to accept the formatter's output as the reference and apply it. I also want the change to be pure formatting and nothing else. Mixing in renames or logic edits would make the review much harder.

The edge cases are about not changing meaning. Reordering includes is only harmless if no header depends on another one being included first. `uItemDocument.h` moving ahead of the `platform/` and `quotes/` headers is the case to check, because it now comes before `uXmlFile.h` and `uItemRows.h`. If it silently relied on them, the build would break. That needs a compile to confirm. The trailing `// cancel changes nothing` comment has to stay attached to the same statement after wrapping. The string literals, including the `"Valve | Actuator | Trim | SpecSheet"` text and the `how == "Save Quote"` comparison, must come through byte for byte.

Because nothing functional changes, no new test is needed. The existing suites, the quote manager tests and the sizing wizard tests, should build and pass exactly as before. Every `QCOMPARE` still compares the same two expressions. The one check worth pinning down is that running the formatter over the touched files afterwards produces no further changes. That is what makes this style fix stick.